The preset save and load commands are being added, but the file dialogs always open with no starting point. Saving a preset can't propose a file name, and loading can't open in a sensible folder. The dialogs should accept a starting folder or proposed file name, so preset handling behaves like the rest of the application.

The services interface has openFileName and saveFileName taking only a caption and a filter. QtServices passes an empty QString as the directory argument to QFileDialog, so the dialog always starts wherever Qt chooses. For the coming menuSaveConfigurationClick and SaveTextWithDialog paths I want to propose a file name built from the preset, and QFileDialog already accepts that through its directory argument. So I'm adding a third parameter, start, defaulting to empty. Existing callers keep compiling, and callers with nothing to propose still get the old empty start. I'm also documenting the filter format and what start means for each dialog.

Every implementation has to follow. TerminalServices just widens its signature and still returns empty. The forwarding wrapper passes start through, and QtServices hands it to QFileDialog. In the test fake I'll record caption, filter and start for each dialog. That way a test can check that saving a preset proposes the expected name and uses the expected filter, and not just that some dialog opened.